The chat services answer refusals with result codes that the client misreads. A channel or desk line refused for any reason comes back as 2, which the client tells as "too soon" even when the sender is muted, may not talk as that player, or used a wrong channel. A speaker refusal comes back as 3, which the client tells as "too fast". Players should see the real reason: "too soon" only when they really did send too soon, and a plain failure text otherwise. The client cannot change, so what the server sends has to match how the client reads it.

Today `OnGroup` and `OnDesk` fold every refusal into one check. Besides the existing channel checks (a wrong channel, a negative desk speaker index), that check covers `MaySpeak` failing, `MayTalkAs` failing for the chosen speaker, and `TooSoon`. All of them return `GROUP_REFUSED`, which is 2 in the result enum. By the client's reading, 2 means "too soon", so a muted player or a bad speaker id gets told to slow down. The speaker result `SPEAKER_REFUSED` is 3, which the client tells as "too fast". The client shows nothing for 1 on group lines, and for speaker results 4 falls through to its plain failure text.

The fix has two parts: renumber the enum and split the check. `GROUP_REFUSED` becomes 1, so the client stays silent on the general refusal. A new `GROUP_TOO_SOON` takes 2. `TooSoon` moves out of the combined condition into its own branch after it, which logs and returns the new value. That ordering matters. If a player is both muted and sending too fast, the answer should be the silent refusal, not a false "too soon".

Showing nothing for a muted player's line is acceptable here for two reasons. First, the region app now gives muted accounts the no-speak buff, so the client probably checks it and tells the player before a line is ever sent. Second, the server refusal is only a backstop.

`SPEAKER_REFUSED` moves to 4 so the client shows its plain failure text. I leave `SPEAKER_ITEM_MISSING` and `SPEAKER_MONEY_LOW` as they are. I should still check that nothing else compares against the old numbers, such as logs, tests or other services that reuse these names. Several enum names share values, so each one must only ever be returned by its own handler.

Tests should cover these cases for both the channel and the desk path:
- A muted sender gets 1.
- A sender talking as a player it may not speak for gets 1.
- A wrong channel, and a negative desk speaker index, get 1.
- A permitted sender who sends too soon gets 2.
- A sender who is both muted and too soon gets 1.
- A refused speaker request gets 4.

It is also worth checking that a too-soon refusal sends nothing on to the group.